The scenario test driver still carries shell hooks that no scenario needs any longer. One writes the layer-2 debug word. The other advances the clock in milliseconds and runs due timers. Because of them the driver includes the CLI debug and show headers and resets the debug word in teardown. The driver should keep only the scenario vocabulary that is actually used, and depend only on what that needs.

The driver maps scenario words to lambdas. "layer2-debug" assigns n(1) to term_layer2_debug_proto, and TearDown sets that global back to zero so it does not leak between tests. "msec" calls zet_clock_advance_usec with n(1) times 1000 and then thread_run_due. That is just "usec" followed by "run-due", both of which stay. The only reason the file includes vesk/cli/debug.h, and probably vesk/cli/show.h, is the debug word. So I drop both entries, the teardown reset and the two includes, and I reword the comment over the shell's own entries so it mentions only configuration files. I keep "usec" and "run-due" instead of also trimming them, because scenarios still need fine-grained time control.

Before removing anything I need to grep the scenario scripts for "msec" and "layer2-debug". Any script that uses "msec" gets rewritten as "usec" with the value times 1000 plus "run-due". Anything that relied on layer-2 debug output has to be dropped or changed. I also need to check that nothing else in this file uses symbols from show.h before I remove that include. Finally, the whole suite should still build and pass, and an unknown word like "msec" should now fail the way the dispatcher handles any unrecognised word.